On the installer wizard's license agreement page, the "view in Notepad2" control does nothing useful today. Clicking it should put the license text into a temporary file and open that file, so users can read or print the terms in an editor.

The agreement page shows the license terms in EULAMemo and offers an accept/don't-accept choice that drives the EULAButton caption, switching between "Exit" and "Next". There is also a ViewinNotepad2 control, but clicking it does not yet export or open anything. I want the click handler to write the memo's text to a file under the installer's temp directory, tmp/eula.txt, and ask the UI layer to open that file. I keep the document opening behind the UI abstraction, which probably already has an open operation, so the fake rig can record requests in openedDocuments rather than launching a real editor.

The file content should be the memo lines joined with a trailing newline, so a single "Terms" line becomes "Terms\n". The click must not change the accept state or the button caption, so the existing caption sequence check stays valid. The test clicks the control before choosing an option. It then asserts that exactly one document, the temp path, was opened and that the file holds the expected bytes. It does this for both the accept and the decline branches.